Scripts get GUI events from controls through their subscription, but nothing checks that each kind of control really sends its event when a user works it. Button, checkbox, list box, combo box, spin box, scroll bar, edit box, tab control, table, window title-bar buttons, static text and message boxes should each report under the name the script gave them, with the event number the scripting reference lists. This must hold for real clicks, keys and drags sent to the device. Without such a check, a wrong name or number breaks scripts without anyone noticing.

The existing script tests for IGraphics cover input from the user reaching the script channels. One of them builds GUI events by hand, sets EventType to values such as EGET_TABLE_SELECTED_AGAIN and posts them through postEventFromUser. That checks the translation from a ready-made event to a script call. It does not check that a control, used as a user would use it, produces that event in the first place, or that it reports under the right name. What scripts depend on is the whole path: a click on a real control, the event Irrlicht's control sends, then the name and number that arrive at the subscribed function.

So I want one test that creates one of each kind of control through the script API and then works each one with posted mouse and key events. I will use helpers. The click helper sends a move, a left press and a release. The key helper sends a press and then a release. After each click I call drawAll. Some controls only place what they open when they are drawn, and a combo box's list is the clear case: the first click on the combo's arrow should report nothing, and the next click at the list's position should report the selection. The click and key helpers return Calls(), so each step checks only what that one action produced.

Every click also brings hovered, focused, left and focus-lost events. Recording those for every control would bury what each control really sends. The subscriber in the script therefore records only types above 3, and records everything for the one static text. That static text is where I pin down the four focus and hover numbers. Clicking it should give "static,2|static,1", and clicking away to the button should give "static,3|static,0|button,5".

Some edge cases should be written down in the test's expectations. When they are created, the scroll bar reports its first value as "scroll,6", and the spin box adds nothing at that point. Clicking into the edit box reports nothing, and Return reports "edit,16". A list box and a table each report a different number when the same row is clicked a second time. A click on the table's header reports a third number. The window's title-bar buttons should report under the names passed to createWindow, such as winMin. The close button should close the window, and that arrives as "window,4". Removing a control through removeControl should also give 4 for its name. Message boxes are answered by key: Return on an OK box and Escape on a yes/no box, each under the name given to the box.

The positions in the test must hit the intended parts of each control: the combo's arrow, the spin box's up button, the far end of the scroll bar, a tab's header, a table row and its header, and the title-bar buttons. The layout keeps the controls apart so they do not cover each other. The combo's open list is the exception, since it lands over the spin box's area on purpose. I also need to set the left button in ButtonStates only on the press, as the real device does.

If some expectation fails, the fix belongs in the code that forwards or names the event, for example how title-bar buttons get their names or how window closing and control removal are reported. Those parts still need a look when the test runs. The file's header comment should also say that it now covers the GUI events each kind of control sends.